The palette finder and the raw candidate scan each choose their own size for the parts that the machine's threads share, and both happen to pick a MiB. The palette test that checks a palette lying across the end of a part is found exactly once also hard-codes a MiB. If one of these sizes changes, the test may no longer exercise a part boundary, and the two scans may drift apart without anyone noticing. There should be one shared part size, and the test should follow it.

At present, FindPalette defines a local kPartBytes of 1 << 20. It splits the raw places into rom.size() / kPartBytes + 1 parts, plus one part for the LZ77 blocks. Each raw part reads from `from` up to `from + kPartBytes + kPaletteBytes - 2`, so a palette that starts near the end of a part is still read whole and is credited only to the part that owns its start. Separately, the raw candidate scan header declares its own kScanPartBytes as the default partBytes for FindRawCandidates. The value is the same in both places, but it is duplicated. The test APaletteAcrossTheEndOfAMiBIsFoundOnce builds a ROM of 2 MiB + 0x100 and places palettes at kMiB - 64, kMiB - 16, 2 * kMiB and near the end of the ROM. Its claim about boundaries only holds while the finder's part happens to be a MiB.

I'll have both scans use kSharedPartBytes from util/SharedWork.h, the header that already provides ShareAmongThreads. I prefer that home over keeping kScanPartBytes in the scan header and having the palette code include it, because the value is a property of how work is shared among threads, not of the raw scan alone. The scan source file then no longer needs its own include of SharedWork.h, since the scan header brings it in. FindRawCandidates keeps its partBytes parameter, so callers that pass their own size still work.

In the test, I'll replace kMiB with kPart, cast from kSharedPartBytes to std::uint32_t, and rename the test to talk about a part instead of a MiB. The offsets stay the same relative to the part size. One palette crosses the end of the first part, at kPart - 16. One lies just before it, one starts exactly at the start of a part, and one sits at the very end of the file. The test should still expect found == 4 and those four raw matches in order, with no duplicate at the boundary. The cast assumes the part size fits in 32 bits, which holds as long as the value stays a MiB.